Setting category labels on the bar, stack and line charts is slow and memory-heavy when there are many labels. A line chart's x axis may carry 100k of them. Each label is first built as a JSON value and then serialized. Large label lists should reach the page as option text cheaply, the same way series data already does.

Today KzChartBar::setCategories and KzChartStack::setCategories build a QJsonObject axis. They fill its "data" with getJsonArray(categories), wrap it with getJsonArrayObject and serialize it through getJsonString. KzChartLine does the same through getCategoryAxis. So every label becomes a QJsonValue before it becomes text. One option builder already avoids this by using JsonWriter inline: it writes "[", calls writeObject with a "data" field streamed through writeStrings, then writes "]". I want to lift that pattern into a shared helper, writeLabelledComponent. I also want getLabelledComponentString, which wraps the result as {key: [...]}. Then each setCategories that takes a list of labels can call the helper instead of building the axis as JSON values. The component passed in must not already hold "data". For the line chart I call getCategoryAxis with an empty list and remove "data" before handing the axis over. The stack chart keeps choosing its key with categoryAxisKey.

With these gone, the getJsonArray overloads for QList<int> and QList<double> probably have no callers left. I still need to check that before dropping them. A test should pin down that the output text matches the old serialized form for small lists, including empty lists and labels that need escaping. It should also check that the line axis keeps its other fields.